Alerts about the stored workspace file can stack up. While a warning is on screen, its own loop keeps running queued work, so other news such as a save failure or a version kept aside opens a second alert on top of the first, and repeated news of one kind opens one alert each time. Users should see one alert at a time, with later news shown after it and each kind shown once, in its latest form. There is also now a case where another program's version could not be read and was set aside. Users need a clear message for it.

Today `tell` posts a guarded closure to `queue_` that calls `alerts_.runModal` straight away. The comment notes why it is posted at all: the alert runs a loop of its own, so it must not run inside the manager's report. That same loop also drains the main queue. Any other `tell` posted meanwhile therefore runs inside the first alert's loop and opens its own modal on top. Nothing coalesces either, so three reports of the same kind become three alerts. `atQuit` calls `runModal` directly, and the news that comes while the quit alert is up has the same problem.

I'll keep a small queue of waiting messages as title and text pairs, plus two flags. `alertUp_` is true while a modal is running. `showPosted_` is true while a show is already posted, so several `tell`s in a row don't post several closures. `tell` only records the message and calls `showNextSoon`. If a message with the same title is already waiting, I replace its text rather than add a second entry, so the last word of that kind is the one told. I key on the title because that is what `tell` receives. The outside-kept and the new unusable-version case both use `kOutsideKeptTitle`, so they merge into one waiting alert, and the later text wins. That fits "once per kind" from the user's view. The posted closure clears `showPosted_`, bails if an alert is up or nothing waits, and otherwise pops the front and shows it.

Every modal goes through one `runAlert`, the quit alert included, so that `alertUp_` covers them all. The risky part is that the watcher may be destroyed while the modal's loop runs. So before the modal I take `lifetime_.liveness()`, and afterwards I touch no members unless it is still alive. Only then do I clear `alertUp_` and call `showNextSoon` for whatever queued up. There is also an edge case where a posted show runs inside an alert's loop. It sees `alertUp_`, returns, and has already cleared `showPosted_`, so the `showNextSoon` after the alert closes can post again. Nothing gets stuck.

The manager now emits `FileNews::Kind::unusableVersionKeptAside` when its write replaced another program's version that it could not read. The switch needs a case for it, with wording that says the other version could not be read and was put beside Tessane's workspaces, with `news.detail` as the kept file. The header needs the new members, a forward declaration of `AlertSpec`, and the class comment updated to describe the one-at-a-time rule. The `<algorithm>` include is for `std::find_if`.

Tests should use the simulated alerts' `duringModal` hook to send news while an alert is up. They should check that only one modal is open at a time, that the waiting news appears after the first alert closes, and that two reports of the same kind produce one alert carrying the later text. They should also cover news arriving during the quit alert, and destroying the watcher from inside a modal without touching freed state.